Settings and design files are read whole, however big they are. A settings file is never large when it is sound, yet a huge or runaway file at that path is read completely into memory before anything notices it is wrong. That can stall the program or exhaust memory. It should be refused as damaged, with a clear reason, without being read through. Callers also need to tell this refusal apart from a missing file, so the damage can be reported rather than silently skipped. The write-side promises should be documented in the same place: who owns a replaced file, what happens to non-regular files, and whether the new name survives power loss.

Today FileStore offers only ReadFile, which fills `bytes` with the whole file. The dialog's ReadSettings and ReadAnalysisSettings call it and parse whatever arrives. A size check after the read would not help, because the memory and time are already spent. I want a bounded read next to ReadFile, taking a `limit` in bytes. A file of more than `limit` bytes is refused, so a file of exactly `limit` bytes is still accepted. The refusal reason comes from TooLargeFileReason(limit). Callers can compare the reason with it: the dialog does so to report a too-large settings or calculation file as damaged instead of treating it like a missing first-start file. That means the text must depend only on the limit.

I make the new read virtual with a default implementation in FileStore. The default goes through ReadFile and then checks the size. It saves nothing, but any other FileStore, such as a test double, gets correct behaviour without changes. DiskFileStore overrides it with a private ReadAtMost that stops reading once the limit is passed. It probably reads up to one byte beyond the limit rather than trusting the size reported by stat, since a file can grow while being read or report no size at all. The signature uses size_t, so the header needs <cstddef>.

The WriteFileAtomic comment also has to describe what the implementation now does. A replaced file keeps its owner and group where the process may give them, which is always true as root. Anything at `path` that is not a regular file (a folder, device, named pipe or socket) is refused and left alone. The folder is flushed after the rename. Tests should pin down that a file of exactly `limit` bytes is read, that one byte more is refused with TooLargeFileReason(limit), and that the default implementation and the disk implementation agree. A write over a pipe, device node or socket must leave it untouched.